The writes CSV holds each pass's writes, reads, rests and throughput timeline. It does not hold the one-sentence verdict about the pass that the summary and the result file give. Someone who opens only the CSV has to work the answer out again. Each pass should carry that sentence, and existing readers of the CSV must still parse the writes unchanged.

Today this header declares the CSV line builders: the settings lines, AppendRestCsvLine for a pass's rest, and the writes header. Nothing writes a pass's answer. TTesterToView::EndTest already analyses the pass and appends the timeline, so the answer sentence, probably from ReviewerAnswer with "." as the JSON uses, fits in just before the timeline. I'll make it a comment line, "# answer: PASS,SENTENCE". Readers of the writes already skip comment lines, so the line is ignored by parsers and still visible to a person. A new data row kind would need every parser updated. The sentence holds commas and semicolons, which is harmless after the first comma. A sentence with a newline would break the line, so the sentence has to stay on one line.

I'm declaring AppendAnswerCsvLine next to AppendRestCsvLine. TWritesCsvFile::AppendAnswer uses it, with the same flush check as AppendRest, and TRunOutputs::AppendAnswer wraps that for EndTest. No answer is written when ReviewerAnswer returns nothing. The timeline test should check that the exact comment line for pass 2 appears before "timeline,2,", and that ParseWritesCsv still returns the same passes.